When no speech engine is installed, the chime preferences show an empty voice menu, and "Speak the hour" stays silent with no explanation. The menu should say that no voices are installed, explain how to get one, and no voice should be stored.

Right now fillVoices adds one entry, with a tooltip, for each voice that services_.speech->availableVoices() returns. When that list is empty the combo box stays blank and enabled, and nothing tells the user why the hour will not be spoken. selectVoice only bails out when voiceMenu_ is null. With zero items it carries on, using defaultVoice() as a fallback and then trying to select in an empty menu. I would rather not add a separate label or a dialog. The combo box can carry the message itself: a placeholder "No voices installed", a tooltip naming speech-dispatcher with espeak-ng, or flite, and a disabled state so it can't be opened to an empty list.

selectVoice also needs an early return when the menu has no items, so the placeholder stays visible and the index stays at -1. I should probably check that saving does not write chimeVoice in that state. The test should clear both the voices and the default voice id, then check:

- count 0 and currentIndex -1
- the placeholder text
- a tooltip that mentions "speech engine"
- the menu is disabled
- chimeVoice is absent after SaveChimerOptions.